The rule that a frame runs the world on at most its first 18 steps, while clocks advance on every step, is written out by hand in each screen that has a world. The play screen and the viewer each keep their own copy, and the pacing test repeats it a third time. I want that rule to live in one place, so every world screen and the test follow the same cap and cannot drift apart.

Today the pacing test builds its step duty as a lambda that takes the step index. It bumps clock_steps on every call and counts world steps only when i < 18. The viewer has its own max_world_steps = 18 and the same shape, with sound_tick() where the test counts clocks. The header comment names "the play screen runs at most 18". So the cap is copied with no single owner. I'm moving it into pacing: max_world_steps_per_frame, plus capped_world_steps(world_step, every_step), which returns a step_duty_t.

The returned duty runs every_step on each step first, then world_step only while step_in_frame is below the cap. Either function may be empty and is then skipped, so a screen with no clocks can leave every_step at its default. The viewer drops its constant and calls the helper. The play screen probably does too, and I still need to check it. The test should build its duty through the same helper, so it pins the real cap and not a private copy. It should still check that most_world_in_a_frame stays bounded after the stall frame, while clock_steps still catches up in full.